Today a customer barcode is printed only for rows whose "コード" (barcode data) column is already filled in. Rows with just a postal code and address get no barcode. Users want an option, "住所からバーコードを作る", that builds the barcode data from the postal code and address when the column is blank, so existing lists need no hand-entered codes.

In ComposeCardTexts, the printed barcode cell is replaced by CustomerBarcode of record[F::BarcodeData] only when that data is not blank and the printed column is non-empty. A blank data cell means no barcode at all. I keep that guard, which stops a row of fill characters from being printed. Before it, when the data is blank, the new barcodeFromAddress option is on, a source has been set and printed is non-empty, I ask the injected BarcodeDataSource for data made from the record. The composed result then goes back into the grid exactly as before. An empty answer from the source is treated like blank data, so that row still gets no barcode.

I inject the source as a std::function through setBarcodeDataSource rather than having the composer look up postal data itself. That keeps the composer free of the postal index, and PrintJob now builds a non-const composer and hands over its m_barcodeSource. Around this, the option needs to be saved in the settings file, shown in the options dialog and disabled there when PostalIndex is unavailable. Tests should pin down four cases: blank data with the option on and a source yields the source's barcode; the option off leaves the cell untouched; non-blank data wins over the source; and a source returning empty produces no barcode.